The schedule and reminder store are moving from a single lunar calendar to a set of calendars. Our tests, benchmarks and small tools still hand one `LunarCalendar` straight to `DueScanner`, `FallsOnDate`, `RemindersOnDate`, `DueScanner::DueNowPlain` and `ReminderStore`, so they will no longer build against the new signatures.

They need to keep running against the same single lunar calendar, with unchanged behaviour. Building that calendar set should happen one way, shared by all test code, rather than being rewritten in dozens of places. Every existing scheduling expectation should still hold.

Today the scheduling tests build their scanner as `DueScanner scanner(Calendar())`. `Calendar()` is probably a helper that returns a `LunarCalendar`. The tests pass that same value as the last argument to `FallsOnDate`, `RemindersOnDate` and `DueScanner::DueNowPlain`. Elsewhere the pattern repeats: fixtures declare `LunarCalendar calendar;` and then `ReminderStore store{clock, calendar}`, and the benchmarks, the CLI test and the conversion test do the same. Once the production side takes a collection of calendars instead of one lunar calendar, all of these calls stop fitting.

I could spell out the construction of the calendar set at each call site. That would copy the same few lines into every test file and benchmark, and tie all of them to the set's internal layout. Instead I want one small test-only header, `TestCalendars.h`, with a helper `CalendarsOf` that takes the lunar calendar already in hand and returns the set the production code expects. Each call site then changes only by wrapping its existing calendar argument, e.g. `CalendarsOf(Calendar())` or `CalendarsOf(calendar_)`. Which lunar calendar is used, and the test data, stay exactly the same. That keeps the change mechanical and makes clear that no test is asserting anything new.

The edge case I have to check is lifetime. In this file the scanner is built from a temporary, `DueScanner scanner(CalendarsOf(Calendar()))`, and kept for the rest of the test. In `QueueAgreesWithCheckingEveryRecord` it lives across 40000 steps. If `DueScanner` or `ReminderStore` kept a reference to the set itself, that reference would dangle. So I need to confirm that both copy or move the set. The set may hold references to the calendars inside it, and those must outlive their users too. For `Calendar()`, what it returns still needs a look, since it may be a temporary rather than a long-lived object. The fixtures are fine on ordering, because `calendar`/`calendar_` is declared before `store`/`store_`, so the calendar exists when the store is built.

Not everything takes the set. `CalendarPainter` in the calendar view fixture still takes the plain `calendar`. I leave it alone and only wrap the arguments whose signatures change.

The rest of the sweep covers every place that builds a `ReminderStore` or calls the scan functions:
- the store benchmarks (`BM_Load`, `BM_DueNow*`, `BM_TickCatchUpNight`, `BM_RemindersOnDate`)
- the list page benchmark
- the export test that compares `FallsOnDate` with libical
- the conversion, UI, tick and calendar view fixtures
- the interchange CLI test
- the small executable that opens a store from `argv[1]`

Each file gets the include and the wrapped argument. One call in `LunarRemindersListedOnlyOnTheDaysTheyFire` grows too long and needs rewrapping. In the benchmarks, building the set inside the timed loop adds a little cost to `BM_DueNowEveryRecord` and `BM_RemindersOnDate`. That is worth keeping in mind when reading their figures, but it does not change what they measure.

No new assertions are needed; the existing tests are the check. `QueueAgreesWithCheckingEveryRecord` must still show the queued scanner and `DueNowPlain` agreeing step by step. `LunarRemindersListedOnlyOnTheDaysTheyFire` must still show `RemindersOnDate` and `DueNowPlain` agreeing day by day over the lunar range. The narrowed lunar text cases and the `DayRules` parameter table must give the same answers as before. If any of these shifts, the calendar set is not behaving like the lone lunar calendar it replaces.